The real-window test only runs the game on a 1280 x 1024 desktop, where the picture shows at exactly twice its size. Common laptop screens such as 1366 x 768 have no whole step that comes near. On those the game should fill the screen's height with a sharp picture and black bars at the sides, through either presentation. The test needs to prove this on such a desktop. It should check the bars, the picture's place and its scaling pixel by pixel, and confirm that the log names the scaling used. A wrong size or blurred placement must not pass.

The test runs one fixed desktop, 1280 x 1024. SceneLook::Mismatches works out the whole-step scale and the centred offset from the screenshot itself. It then samples one pixel at the centre of each scaled block and compares it with the steady headless pixel. If the scale comes out below 1, it counts every steady pixel as wrong. That proves little about placement. A picture drawn a step too large or slightly off centre can still hit the block centres, and the bars are never looked at. It also cannot describe a picture that is not a whole multiple of 640 x 480, which is exactly what the game is about to show on a 1366 x 768 screen: 1024 x 768 at left 171, top 0.

I want the expected screen stated up front, not derived from the screenshot. The new Shown value gives the desktop size, the picture's rectangle and how it is scaled. Each Presentation carries one. SceneLook::On then builds a full-screen ScreenLook. Bars are 0, which is black, and picture pixels hold the expected colour or -1 where the headless game cannot promise one. Mismatches becomes a free function that compares every known pixel. A screenshot of the wrong size counts all checked pixels as wrong. For whole steps, every screen pixel inside a block now takes its source pixel, so the whole square is checked, not just its centre.

The sharp case needs the exact mix the surface scaler produces. I use a shared sharp reference, SharpPicture, for this. Down and Across give the source rows and columns that each target pixel covers, and At mixes them. I then cut the result to 5-6-5 with Cut, the depth the screen comparison works in. A target pixel is known only when all its sources are steady.

The renderer path filters linearly on the GPU, and its rounding is its own, so exact mixes cannot be demanded there. For Smooth I widen the neighbourhood by one source pixel on each side, clamped at the picture's edges. I check a target pixel only when that whole neighbourhood is steady and of a single colour. That is why the renderer's sharp case gets the `smooth` Shown while the surface case gets `sharp`. Both use the same rectangle.

Because the unknown pixels can swallow too much, the test now asserts that the checked count, less the bar pixels, exceeds a quarter of the picture's area for both looks. Otherwise a mostly blank look could pass trivially. The X server must start at the look's size, so StartToTheTitle takes the ScreenLook and uses its width and height. WaitForLook switches to the new type. The hang-up test keeps the 1280 x 1024 desktop through `twice`. A PrintTo for Presentation keeps the test names readable now that the struct holds more than strings.

The log should say which scaling was chosen. The test builds the expected phrase: "the picture W x H on the W x H screen", then either "whole steps (2x)" or "sharp". It expects that phrase in the log. Four instantiations cover the two presentations on each desktop. The comment at the top of the file says the test now covers sharp scaling and bars at the sides, alongside whole steps.